When a file is saved through a replacement, the new file takes its access rights from whatever the target name leads to. If the name is a symbolic link, the rights come from the linked file. If another user has put a file of theirs at the name in a shared, writable folder, the rights come from that file. The rights should come only from a plain file that belongs to the user, found without following links and checked before the slow folder scan. Callers also need a way to read that former file as it was when the save began.

Today the constructor first calls RemoveLeftovers on the target, which scans the whole folder and can take a long time in a large one. Only after that does it run ::stat on the target path, which follows links. If the result is a regular file, formerRights is set to its mode bits. A separate ::lstat then fills formerFile. When private folders are used, the folder is opened at the very end with O_RDONLY | O_DIRECTORY. This causes three problems. A link at the name gives the new file the rights of whatever it points to. A file owned by someone else still hands its rights to the user's new file. And the look happens after the slow scan, so in a folder others can write, the name may hold something different by then. The two separate calls can also disagree with each other.

My plan is to open the target's folder once, before anything else. The first attempt uses O_RDONLY. If that fails, I fall back to O_PATH, because a folder the user can enter but not list should still be usable for saving. A new private member, TakeFormer(at), does the look relative to that descriptor. It calls fstatat on targetName with AT_SYMLINK_NOFOLLOW, which sets former and formerFile in one step. Rights are taken only when the entry is S_ISREG and its st_uid equals ::geteuid(). After that comes RemoveLeftovers. The open descriptor then becomes folder when PrivateFoldersUsed(), and is closed otherwise. I still need to check that the later private-folder code works with a folder opened with O_PATH.

Callers want to read the old contents while the new file is being written, so TakeFormer also opens the file with openat. The flags are O_NOFOLLOW, so a link swapped in is not followed; O_NONBLOCK, so a FIFO swapped in does not hang; and O_NOCTTY. The name can change between the look and the open, so I check the opened file again with fstat. If it is still a regular file owned by the user, it replaces formerFile and formerRights, and the descriptor is kept as formerHandle. If it is not, I close it and set formerRights back to -1, because the file that was looked at may no longer be the one at the name. If the open fails, for example on a file the user owns but cannot read, the rights from fstatat still stand and there is simply no handle. The mode for the temporary file still follows formerRights: 0600 when there are rights to apply later, 0666 otherwise.

There are two other things to handle. First, formerHandle must be closed both on the constructor's failure path, before it throws FolderTaken or UnableToCreateFile, and in the destructor. Second, the header needs a public FormerFile() accessor that returns -1 when there is no handle, plus a declaration of TakeFormer. The comment on Commit should also say that rights come only from a plain file of the user's own.

An alternative is to keep the path-based ::stat and just add an ownership check. I am not doing that, because a path-based look still follows the name and can change under me. Working from one folder descriptor and a no-follow look, then checking the opened file again, keeps the rights, formerFile and the handle all describing the same file.

The test should set umask 077 so that a new file comes out 0600, and cover three cases. The user's own 0640 file should give a 0640 result and a FormerFile() that reads "old". A link of the user's pointing to a 0644 file should give 0600 and no handle. Another user's 0644 file, which can only be set up when running as root, should also give 0600 and no handle. In each case, a creation hook renames a different file over the target once the replacement has begun. This shows that the handle still reads the original file, and that the final rights do not come from whatever the name holds at commit.